Archives whose file names go beyond ASCII, such as accented or CJK names, do not extract correctly when the host program never sets a locale, which is how most hosts run. The names should arrive on disk as UTF-8. A test that builds such archives needs to exercise this.

The test helper that builds zips currently sets each entry name with archive_entry_set_pathname. It sets no header charset, so the archive it writes probably does not flag its names as UTF-8 the way most packers do. A test that builds an archive with names like "bin/démarrer" or a Japanese directory would then not model real-world archives. I want the builder to set the names through archive_entry_set_pathname_utf8. I also want the zip format option "hdrcharset" set to "UTF-8" before the file is opened, and checked like the compression option, so a failure is reported rather than ignored.

On the extraction side, the reader converts names into the thread's locale charset. In the plain "C" locale, non-ASCII names are lost. That side is probably handled separately by preferring archive_entry_pathname_utf8 and switching the extraction thread to a UTF-8 locale for the run only. The test should run without calling setlocale. It should check that the installer path from the manifest and a nested non-ASCII file both end up under the extracted directory with the exact UTF-8 names and contents.